The terminal summary and the printed year report each keep their own copy of the code that adds thousands separators to amounts such as "1,234.50". The two copies are identical today but can drift apart, and then the screen and the page would show the same figure differently. Both should share one formatter, declared next to the plain report amount so other output can use it too.

In this file, groupedAmount is a local helper sitting above csvField. It takes reportAmount's text, strips a leading minus, splits off the last three characters (the point and the cents), puts a comma before every third digit counted from the right, and joins the pieces back. The page renderer has its own printedAmount with the same loop, and it is used for employee lines, the 941 wage and tax columns and the W-2 boxes. I will keep one of them and drop the other. I keep groupedAmount, because it lives in the same file as reportAmount and that is where the amount-formatting contract is. I will declare it in the header, right after reportAmount, with a one-line comment. In this file I move the definition below reportAmount, so it sits with the related code and the order reads naturally. I also widen its comment to mention the page. On the page side, printedAmount goes away and its call sites switch to groupedAmount. I need to check that nothing else still calls printedAmount.

The behaviour stays exactly the same, so what matters is the edge cases. A negative amount should keep its minus sign in front of the grouped digits. A whole part of three digits or fewer gets no comma. Zero, and a negative value that rounds to zero cents, should give "0.00" with no stray minus. That last case is already handled inside reportAmount. A test should pin down 1234.5 becoming "1,234.50", a value in the millions, a negative thousands value, and a value below 1000.